The single-line `case X: return Y;` switches in the Windows message-box helpers, `IconFlag` and `DefaultButtonFlag`, do not match the project's wider formatting style. They should be laid out consistently so that automatic formatting leaves them alone and future changes produce clean, reviewable diffs.

`IconFlag` maps each `TMsgIcon` to an `MB_ICON*` value. `None` breaks out, so the function returns 0. `DefaultButtonFlag` maps 2 and 3 to `MB_DEFBUTTON2`/`MB_DEFBUTTON3`, and everything else to `MB_DEFBUTTON1`. Both write every case label and its statement on one line. The rest of the project's code is being brought under one formatting style. That style puts the statement on its own indented line under the label, lets long signatures and calls run to a wider column, and uses a single space before trailing comments. So these switches stand out. The GTK counterpart `TypeOf` uses the same compact layout and gets the same treatment.

This is whitespace only. I am not adding a default to `IconFlag`, reordering cases, or folding the `None` break into a direct return, because any of those would muddy a pure formatting pass. The behaviour stays identical: the same mapping, the 0 fallback, and the `MB_DEFBUTTON1` default. The existing build and any tests should pass unchanged. The useful check is that rerunning the formatter produces no further edits.